When cut-off files are kept, stopping a multipart's download and starting it again in the same process throws away what was already fetched: the restart finds nothing to resume and downloads every segment again. Segments staged by another NZB file's multipart in a shared folder are also deleted when a different download scans that folder and does not use them. The fix should make a restart in the same process pick up the segments already staged. Leftovers that belong to some other multipart should stay on disk for a later download of that multipart, in this process or a later one.

Today ScanFolder decides whether to scan by looking in m_cleanedFolders under m_lock, and ClaimLayoutRange adds folders to that same list when it first creates a staging file there. So once this process has written into a folder, ScanFolder returns early and never collects leftovers from it. A stopped download that is restarted in the same process therefore resumes nothing. The resume path also has no way to get the staging file of a stopped block, which sits in the writer. WriteBlock runs, then ReleaseBlockData, and the staging file goes away with the block. Separately, DropUnusedResumables calls Discard on every staged file nobody took over. That deletes another multipart's progress just because a different download happened to scan the shared folder.

I will give ScanFolder its own m_scannedFolders list, kept under m_resumeLock, so that scanning and spill cleanup stop gating each other. ScanFolder still records the folder in m_cleanedFolders. In the writer loop, right after WriteBlock, a KeepForResume step runs. If the block is marked to keep its staging, has journaled segments, and still holds its layout descriptor and an open journal, it reads the journal back and registers the file in m_leftovers for its folder. It then takes the descriptor, which keeps the lock that shows other processes the file is in use, and closes the journal without deleting it. If an entry with the same key already has at least as many segments, the new one is not taken and the block keeps its file. If the journal cannot be read, the block is left alone.

There is a race. A restart can be requested while the block is still queued or being written. ResumeFromDisk therefore first polls PartInWriter, which looks at m_writeQueue and a new m_writingBlock pointer that WriterLoop sets and clears under m_lock. It polls in 20 ms sleeps while the loop counter stays below 5000, which is roughly five seconds at most, and then carries on regardless. The wait has to happen before m_resumeLock is taken. KeepForResume takes m_resumeLock on the writer thread, so waiting while holding it would stall the writer until the timeout. Blocking like this means ResumeFromDisk must not be called on the interface thread, and the header comment should say so.

When cut-offs are kept, DropUnusedResumables only closes the descriptor and leaves the file. RemoveStaleSpillFiles gains a keepJournaled flag, passed m_keepCutOff from ClaimLayoutRange. With it set, staging files that have a journal, and the journals themselves, are skipped rather than removed. Without keep mode, behaviour should not change, and a stopped file should still give its space back at once.

For tests, I will stage two of four segments, cancel the rest, and call ResumeFromDisk immediately while the writer may still hold the block. With keep on, two segments should resume, and the rest should complete the file with no hidden files left. With keep off, nothing should resume and no hidden files should remain. The existing in-use test should now expect a foreign multipart's staging file and journal to survive, and a later run to resume one segment from them.